When a newly added option's short name matches one existing option and its long name matches a different, later one, it is unclear which option gets redefined. Nothing pins this down. The wanted rule: the long name is looked up across all options before the short name. The later option is redefined in place, the earlier one stays usable, and only the long-name redefinition is warned about.

The existing test RedefiningKeepsThePlaceAndWarns covers an option redefined by its long form and one redefined by its short form. It does not cover a single add whose two names point at two different options. If the lookup walked the options once and checked both names on each, it could stop at version on "v" first and overwrite it, so that `have("version")` no longer worked. I still need to check the matching loop in Args to see which way it goes. The rule I want is long name first over every option, then short name. That way an option named "help" stays the one being redefined.

The test builds args for "tool --version -v" and adds ("v", "help", ...). It checks four things. First, usage keeps four slots and reads "[-v|-v|-i|-o]", with help redefined in its own place. Second, `have("version")` is still true. Third, the help text still lists version and shows the new description. Fourth, the log has exactly one warning, "Redefining arg with long form: 'help'", and nothing about the short form. The substring checks need gmock matchers, so the test file also needs the gmock include.